Cycle protection for sub-levels is spread across game code today. The level manager, the tests and the sub-level node all have to keep a shared record of which scene files are loading. Some loads that skip that record are not protected. Any scene load that would pull in a file already loading further up should be refused in one central place, with a warning logged that the file is already being loaded.

Right now loadLevel wraps both the main load and the fallback load in a SceneLoadScope, so that SubLevelObject::loadSubLevel can see which files are already on the stack. That stack is a file-static vector of lower-cased absolute paths in the sub-level code. The node also keeps an m_loading flag so that a loader passing scene attributes to the node it loads under does not overwrite its own. This only holds if every caller remembers the scope. The cycle test has to open one by hand, which shows how easy it is to miss.

Other files now call installEngineAdditions at device setup. I take that to mean the scene loader itself will refuse a file that is already loading, and log "already being loaded". So loadLevel can call smgr->loadScene directly on the chosen path, the SubLevelObject.h include goes away, and SceneLoadScope and m_loading go from the sub-level code. Whether the engine-side guard also stops the attribute-overwrite case that m_loading covered still needs a look. The cycle test should drop its manual scope, load a.irr, and still find "in b" empty, "b content" present and the new warning logged.